Payee details pass validation even when the payment code cannot take them. A payee name or bank name longer than the code's field limit is accepted. A correspondent account starting 30102, or any other 301 account that is not 30101, is accepted too. Digits copied from web pages often contain no-break, narrow, thin or zero-width spaces, and these should count as blanks. Details that someone edits by hand into the stored settings should be detected as faulty, so receipts print without them. Error messages should name the limit for the field concerned.

Today ValidatePayee checks the name and the bank name only for being empty. Nothing limits their length, although the payment code has fixed field sizes. The correspondent account check asks only for the prefix "301". Its error text, "Корр. счёт начинается с 301", says the same, so a 30102 account passes whenever its control key happens to match the БИК. PayeeErrorText takes a bare PayeeError. It therefore cannot say which limit applies, because the limit depends on the field. Finally, nothing tells the receipt side that the stored details are faulty when they were written around the details window.

I'll add a TooLong error and a PayeeMaxLength(field) that returns 160 for Name, 45 for BankName and 0 for everything else. The numbers already have exact digit counts, so they need no length limit. PayeeErrorText then takes the whole PayeeProblem, so the TooLong text can read "Не длиннее %1 знаков" filled in with the field's own limit. I considered adding a separate function just for the limit text. Passing the problem is simpler, and it keeps one place that turns an error into words. The length has to be counted the way the code's reader counts characters: a surrogate pair counts as one, so an emoji or rare character does not eat two places. The check runs only when the field is not empty, so Missing and TooLong never appear together.

The correspondent prefix tightens to "30101", and its text changes to match. A test case uses 30102810700000000225, whose key agrees with БИК 044525225. That case pins down that the prefix check alone rejects it and that it is reported as CorrPrefix rather than AccountKey. Because the key matches, this case passes whether the prefix check comes before or after the key check.

For details edited by hand I'll add PayeeDetailsRejected. It is false for empty details, since no details just means receipts without them. Otherwise it is true when ValidatePayee on the normalized details finds anything. It validates normalized() rather than the raw text, so a БИК typed as "044 525\u00A0225" is not rejected. That depends on normalization treating no-break (U+00A0), narrow (U+202F), thin (U+2009) and zero-width (U+200B) spaces, tabs and line breaks as blanks. It must drop them inside numbers and trim them around names. I still need to look at normalized() to see what it strips today and extend it where it falls short. The "long name with blanks around" case depends on this: two spaces, 160 letters and a no-break space must come out as exactly 160 letters.

Other code has to follow. The details window calls PayeeErrorText and must now pass the problem instead of the error. The receipt window and printing should ask PayeeDetailsRejected before building the code, probably with a visible note for the user. I'll check every caller of the old signature.

The tests should pin the boundaries exactly: 160 letters pass and 161 fail on Name; a real 45-character bank name passes and a 48-character branch name fails. They should cover each unusual blank character in the account, ИНН, БИК and correspondent account fields. In everyErrorHasText, the TooLong text should be compared exactly for both fields, along with the new prefix text. Every error still gets non-empty text through a problem on some field. A data-driven rejectedDetails test can take a good sample payee, replace one field and compare the result. It should also confirm that empty details are never treated as rejected.